When the host that put the simulated receiver into its flash monitor disconnects, the monitor should carry on. It should not end, restart, or drop back to its default rate. The next host that connects at the last switched rate must get answers, just as real hardware behaves.

The ReceiverMonitor tests drive the monitor through CMonitorRig. They enter it, switch speed with 0x99, and check that commands are acknowledged. Every existing case keeps the same host open for the whole run, so nothing checks what happens when the serial client goes away. A close on the slave side probably ends up tearing down or resetting the monitor state. Then a reconnecting host at 115200 gets nothing, or only gets answers at the starting rate. I want the monitor's life and its current baud to belong to the receiver, not to the host connection. Only an explicit exit should end it. What else has to change in the receiver to make that hold still needs a look.

The test should pin down three things. After switching to 115200, close the host and wait a short moment so any teardown has a chance to run. Then open a fresh CRawHost on the first slave path at 115200 and send 0xA2/0x90, which must be acknowledged with 0xA3. ReportJson should still name "flash monitor".